The update window protects a run only one way: it stops the server and backs up the whole cluster, and after a failure it puts the whole cluster back. The console tool can already use the database's own snapshot, which leaves the server and every other database running. Operators of the window have no way to choose that. The window should offer both safety nets, keep the cluster backup as the default, and say plainly before the run what goes down. When a snapshot run fails, the database should be restored from the snapshot without the server ever stopping, and no leftover databases should remain.

Today a window built with the cluster backup calls UseSilentBackup on its workflow, and that is the only net it offers. The console path already has a snapshot mode. Its tests show a failed run that reports "повернуто до знімка", with the database's connection limit back at -1 and nothing left over. So the snapshot machinery exists; the window just does not expose it. I am adding a "Страховка оновлення" group with two radio buttons. It is visible only when the window was built with the cluster backup and the workflow is in backup mode, so -fast gets no choice. Execute then switches the workflow to UseSnapshot or back to UseSilentBackup if the operator's choice differs from what Backup().IsSnapshot() reports. The group is disabled once the run starts and stays disabled after a run that counted.

I could make the snapshot a constructor flag, as -snapshot is in the console. But the point is that the operator decides in the window, so a flag chosen at launch would not help. Switching at Execute time also lets a declined question leave the window ready again with the choice still editable, because gbSafetyNet is re-enabled whenever ran_ falls back to false.

In this test file I am adding a window-level test that pins the whole story end to end. It needs the QRadioButton and QGroupBox headers. The test first grants createdb to the owner role, probably because taking the snapshot creates a database. It then records three things: the cluster's system identifier, pg_postmaster_start_time(), and the table checksums. After ShownWindow(true) it asserts that the group is visible and that rbClusterBackup is checked by default, selects rbSnapshot, and clicks Execute while ModalDriver answers two boxes.

The first box must begin with "Перед оновленням буде зроблено знімок бази даних" and must say that the other databases keep working and the server does not stop. The second must begin with the failure text followed by "Базу даних повернуто до знімка", and must name "Версія до оновлення:" with the installed version. The outcome must be Failed. btnSaveBackup must stay hidden, because a snapshot is no file to save, and the group must be disabled.

Once the window is gone, the version must be back to kInstalled, made_by_first must not exist, and the checksums must match. The postmaster start time must be unchanged, which proves the server never stopped. No database may match the tvx_snap_ or tvx_failed_ patterns, and the system identifier must be the same. I need to escape the underscores in those LIKE patterns so they match literally. One edge I rely on others to cover is an update library that logs on while the database is closed. That is why the snapshot code now opens the database for a limited number of sessions and restores the recorded connection limit on close and release. The console test covers that case; here I only check what the window promises.